In the payment-order (mandat) form, the print entries "Mandat de Paiement - Feuille blanche" and "Mandat de Paiement - Préimprimé" in the print menu, and "Mandat de paiement" under "Imprimer ..." in the context menu, do nothing useful today. They should preview the order that is on screen. The document shown should depend on the order's current line, meaning its kind and its budget chapter and article. A salary order must be refused on pre-printed stationery with a message. The items should be unavailable while an order is being edited.

Right now BuildPrintMenus creates every print entry through the local `items` helper, from a name and a caption. That includes mnMdtFB, mnMdtPre and mnMandatFB. These actions have no real behaviour behind them, and the form keeps no pointers to them. Tests can't reach them and the mode logic doesn't know about them. The form already holds the order's lines in m_lines and a grid model in m_lineModel whose rows carry NOLINE. That is enough to find out which line the user is on.

The document to print depends on the line: its kind, and its chapter and article. So I want a private CurrentLine() helper. It reads NOLINE from the model's current row and looks up the matching TDocumentLine. It returns the first line when no row is current, and null when the order has no lines. PrintPaymentOrder(bool prePrinted) then hands IdMdt, the line's kind, chap and art, and the paper flag to PreviewMandat, which comes from the mandat print module. When there is no line I pass -1 and empty strings and let that module decide. The choice of report, for example RptMandat_2205_FB against _P, and the salary refusal on stationery probably belong in that module, not in the form.

I'm registering the three actions through AddCommand with When::Browse, rather than keeping them in `items` and wiring triggered signals afterwards. That way they share the form's mode handling: enabled while browsing, disabled in edit mode, for instance right after the line picker fills a new order. I store them as public members so tests can trigger them. Both the feuille-blanche entry and the context-menu entry call PrintPaymentOrder(false). The remaining print entries stay with `items`.

The test needs a budget line "22-02"/"08" and a social-charges expense for one order, then a salary expense (kind 2, budget -1) imputed on another line for a second order. TfrmPaper's responder is stubbed and reset afterwards with a scope guard. For the first order I check that the preview dialog's report name is RptMandat_2205_FB, and RptMandat_2205_P for stationery. For the salary order I check that mnMdtFB is disabled before posting and enabled after, that the context entry previews RptMandat_Salaire, and that stationery produces exactly the white-paper-only message.